Deleting local data currently leaves behind the file that records which reminders this computer has already delivered. That record names todos, so todo content survives a "delete local data" request. Deleting todos should also remove this record, so that nothing about the user's todos stays on the machine.

Today the deleteTodos step in stepsFor only calls store.deleteAllLocalData(). The reminder ledger keeps its own file next to the todo repository, and that file lists delivered reminders by todo. So after deletion the todos are gone, but their names or identifiers still sit on disk. I am not sure deleteAllLocalData can know about the ledger, and teaching TodoStore about reminders would tie the two together. I would rather put the removal in the deletion step itself. There I can find the ledger path with ReminderLedger::pathFor(store.repository().fileURL()) and remove the file through the repository's fileSystem(), which keeps test fakes working.

I use removeIfExists because the ledger may never have been written, for example when reminders were never delivered, and deletion should not fail in that case. A short comment explains why the ledger belongs with the todos. A test should create a ledger file, run deleteTodos, and check that the file is gone. A second test should check that the step still succeeds when no ledger exists.